An installed client still looks for its application icon in the source tree, through a path compiled in at build time. Once the build tree is gone, the icon only shows if the desktop happens to search the install prefix. The installed program should find its own icon under the prefix it was installed to, so it carries no dependency on the build folder.

Right now setUpDisplay adds QUORVEL_SOURCE_DIR "/resources/icons" to the icon theme search path unconditionally. For a program run from the build tree that is fine. For an installed copy, though, it points into a source folder that may no longer exist. It also embeds a source-tree path in the installed binary, while the install test is now going to forbid only the build-tree path. Installing the icons under the prefix is not enough by itself, because the prefix need not be a data folder the desktop searches.

I'll resolve the icons the same way the engine module loader now resolves its library. I read /proc/self/exe, take its folder, append a relative path fixed at configure time (QUORVEL_ICONS_FROM_BIN), and normalise the result. If the read fails or there is no "hicolor" folder there, I fall back to the source icons. That fallback keeps build-tree runs working.

QUORVEL_ICONS_FROM_BIN still has to be defined in the build configuration, presumably as the path from the bin folder to share/icons. QUORVEL_SOURCE_DIR stays as a string literal in the fallback. So whether the "no build dir in the installed client" check passes probably depends on where the build folder sits relative to the sources; that needs a look.